The test sources no longer match the project's formatting style. Some statements are wrapped at an older, narrower width and could sit on one line. At least one assertion in the Java launch tests runs past the line limit. Trailing comments in the shared headers use a different spacing. Running the formatter over the tests should leave them unchanged, so that later changes carry no formatting noise. What the tests check and how they behave must stay exactly the same.

In the Java launch tests, the expected command line in NothingMatchingLeavesThreeSpaces is split over two lines. The expected string in SpacesComeFromPercent20AndTheDirectoryIsCurrent breaks in the middle of the concatenation, after `dir +`. The PmSend loop in StartsOnceAndOnlyAfterInitializationComplete has an `Expect` call with two ternaries on one line, and that line is longer than the current limit. None of these three follow the wider layout the project now uses. The same drift shows up in the other test files and headers: argument lists are wrapped early, and trailing comments are aligned with two spaces where the style now wants one.

I'll reformat to the current style rather than tune individual lines by hand, because hand edits would drift again the next time someone runs the formatter. The first expectation fits on one line and gets joined. The second does not fit whole, so I'll keep `StartedCommandLine()` as the first argument and put the full concatenated string on its own continuation line, so the expected value reads in one piece. The long `Expect` call wraps after the code argument, with the text ternary aligned under `FRAME_RESPONSE`. I have to be careful with string literals that contain significant spaces, such as the three spaces after `-classpath` and the `";  "` before `szMainClass`. Those must stay byte for byte the same, because the tests compare exact command lines.

No logic changes, so no new test is needed. The existing suite should pass unchanged. The real check is that the formatter reports nothing to change in any of the touched files. It is also worth a quick look at the other test sources in the project for the same drift, so the whole tree is consistent in one pass.